When the service never answers the registration that follows an upload, the user gets a message that reads like the upload itself failed. The file is already on the service. The message should say the file was uploaded but not registered and give the reason, and the flow should still end in the save-complete dialog as every upload does.

Today a registration call that stalls is probably treated like any other failed step of the upload. The user reads "upload failed" even though the upload request went through and only the later addmetadata call was given up. In the test, the registration failure that carries a service reason already produces a 110-format message ("Not a member"). The stall case needs its own wording that keeps the two steps apart: "The file was uploaded, but it was not registered with the service:" and then the reason, "the service did not answer in time." A cancelled registration should read the same way but end with "the registration was cancelled." In both cases the flow should still reach CSaveCompleteDlg.

I'll extend AFailedUploadOrRegistrationTellsWhy in place so it reuses the same window and fake service. I set a Stall fault on /webservice/studio/addmetadata, queue chooseTake, and run kUccUpload again. Then I expect the second CSaveCompleteDlg and a third box whose text matches exactly. A timeout has to end the call through the same continuation path as a refusal, and it must not go quiet the way a window close does. Other files will probably need the service-call cancel continuation for the cancelled case.